The other-function screen tests still pause for fixed stretches of time and hope the handset has caught up. That makes them slow, and they can pass for the wrong reason when a frame simply has not arrived yet. Two behaviours also have no coverage. One is pressing Back while a query's overlay is up. The other is a reply that comes back after its screen is gone, or that belongs to a different AM. The tests should wait on real events, and they should prove that late or foreign replies never show up as this AM's result, an overlay, or a timeout alert.

Several tests in this fixture lean on `settle`. The restore-factory test answers "NO", waits 0.3 s, and then counts ClearCfg frames. If nothing has gone out within that window, it passes even though a frame might still be on its way. The timeout test waits 0.15 s and expects the overlay to still be up, which is a race under a loaded machine. Its last block waits 0.5 s and checks that no new alert appeared, which proves little and costs time every run. The companion suites for the burn screen and link faults are being moved off `settle` too, so this file should follow the same approach.

For "nothing was sent" checks I want an ordering guarantee rather than a delay, so I'll use `syncWithBox`. Its poll travels behind anything "NO" might have queued, so once it returns, any ClearCfg would already be counted. For "not before the limit", I'll take a `steady_clock` timestamp when the button is pressed. I'll then wait for the overlay to lift and assert that at least 0.3 s passed. That checks the lower bound without sampling at an arbitrary moment. For "the answer ends the time limit", it is more direct to ask the `AMOtherFunctionViewController` whether it is still awaiting a reply than to watch for an alert that never comes.

The first new test covers Back during a query. I stop the keepalive on port 1 so traffic goes out as box messages whose port I can read, and I delay the reply to code 4 by 0.4 s. Then I press the info button. While the overlay is up, pressing the e-label button must fail, but the navigation bar's Back must still work. Back must land on `AMStateInfoViewController` with no overlay left behind. I then wait until the late info reply has actually reached the handset on port 1 and sync with the box. At that point there must be no dialogs and no alerts, which means the abandoned screen's time limit did not survive it. A small helper scans the handset's received frames for frames of at least 20 bytes. It matches on the box header's port and subtype offsets and the reply code at byte 15.

The second test covers cross-AM confusion. I open the burn screen on port 3 and wait until its form is filled, since the burn is only taken from then on. I delay code 4 so that AM 3's read-back reply is late, then press Burn and wait for "Burn Succeed!" and for the read-back query to go out. After dismissing the alert I go back twice and open port 2. Then I wait for AM 3's info reply to reach the handset while AM 2's page is in front. Here I check header bytes 5 and 7 directly along with byte 15; they are probably the port and message kind, though I should confirm the offsets. After a sync there must be no dialog, exactly one alert (the burn's success), and no overlay.

Edge cases to respect: the frame scans must ignore short frames, and the second test's scan must only look at frames after the point where AM 2's page opened. Without that, an earlier reply could satisfy the wait. Both waits get a 3 s ceiling so that a broken delay fault fails the test instead of hanging it.

Supporting changes: the fixture needs the envelope header for the wire offsets and the burning-screen header for `AMBurningViewController`. The test also relies on the burn screen exposing whether its form is filled, which the other suites now use as well.